The keys typed right after Ctrl+F should land in the search field, but today they can still be lost. A shortcut typed in that moment can act before the letters before it, or be dropped. The search bar should take that typing in the order it was typed, as if typed slowly, and throw it away if the bar is hidden before its field has the keyboard.

Right now, when TextSearchComponent gets its show event, it makes a HeldKeys for the window's QWindow and keeps it in m_heldKeys. A timer later moves it out, gives the field focus and calls deliver(). If the field is no longer visible by then, it returns early and the held keys are dropped. The hide path also resets m_heldKeys. HeldKeys is changing. A key that sets off a shortcut will now wait with the others and be given in order, instead of acting at once. There is also a helper, holdKeysFor(widget), that holds what is typed until that widget has the keyboard, or gives it up along with the widget when the widget goes. Using that helper on m_field covers both the delivery and the hidden-meanwhile case, so the member, the include and the reset on hide all go.

The timer still focuses the field only if it is visible. One thing needs a look: holdKeysFor must drop the keys if m_field is hidden before it ever gets focus, and must not leak the hold. A test should type characters plus a shortcut right after Ctrl+F and check that they reach the field in order. It should also hide the bar within the delay and check that nothing reaches the prompt.